Every table cell we import carries its own full copy of its format and language tag. A large table with thousands of cells usually shares only a handful of distinct formats, and each format alone is some 100 bytes, so memory grows far more than it needs to. Each distinct format and language should be stored once per table, and the cells should share it. What the importers produce must not change.

The table is moving to keeping formats and languages in per-table distinct sets. Cells hold small indices, not full CellFormat values, and new cells go in through Table::addCell with their format and language. This reader still builds a cell, applies the row's cell properties straight into cell.format, and pushes the cell onto t.cells. Afterwards it loops over the cells and mutates cell.format in place: top vertical alignment, wrap when the text holds a newline, and then fill, vAlign and the four borders from the cell definition when there is one. None of that works once the format is interned.

So I build a local CellFormat, apply row.cells[m.first] to it only when that index exists, and add the cell with an empty language, since this format supplies none. In the second pass I read the current format out with t.format(cell), adjust that copy, and write it back with setFormat. This is the same read, modify, set pattern the other readers use. The defs vector still lines up with t.cells by index, because addCell appends in order.

A test should check that the cell formats and language come out unchanged, including the default-def case where the cell definition is null. It should also check that identical formats share one index.